Taking the codec's tables asks Python for the current thread's identity twice: once to check whether this thread already holds them, and again to record itself as the holder after locking. Both answers should be the same, so the second call is wasted work on a path every codec operation takes. The thread's identity should be read once per hold, and that single value used for both the check and the mark. Behaviour should not change.

Today the TablesHold constructor calls tables_held.by_this_thread(), which reads PyThread_get_thread_ident() and compares it with the stored atomic. If the thread is not the holder, the constructor locks codec.tables, releasing the GIL if try_lock fails, and then calls tables_held.taken(), which calls PyThread_get_thread_ident() a second time. The identity cannot change in between, so the second call is pure cost on every acquisition. The aim is one read per hold.

I want ThreadHolding to take the identity as a parameter, as by(thread) and taken_by(thread). by_this_thread() and taken() stay as thin wrappers, so any other callers keep working. For TablesHold I considered reading the identity inside the constructor body. But inner_ is a const member set in the initializer list from the holder check, so the value is needed before the body runs. A private constructor that takes the thread, with the public one delegating to it and passing PyThread_get_thread_ident(), gives one read with no extra member. The destructor still only calls left(), so it does not need the identity.

The edge cases stay the same. The nested case, where this thread already holds the tables, returns before locking and leaves the mark alone. The contended case still releases the GIL only around lock(). A test should check that a nested operation on the same thread does not deadlock, that another thread blocks until the first releases the tables, and that the holder mark goes back to zero after the outer hold ends.